When a test makes the reader report a problem with one of the user's files and does not show it, the report stays queued. A later test that does not answer dialogs then gets a real modal warning box, and the whole test run hangs. Each test should start with no leftover file problems, so one test cannot block another.

The test main already adds a gtest listener, TMouseButtonsReleased, to clean up after each test. File problems collected by the unreadable-file reader now wait in a queue until something takes them. A queued call to ShowFileProblems then opens a QMessageBox through CommonDialogRunner. If a test leaves reports behind, the box probably appears during a later test that has no answer ready. I can't rely on every test draining its own reports. A second listener that calls TakeFileProblems in OnTestEnd clears the queue after every test, pass or fail.

Many test programs don't link the persistence code, so a direct call would fail at link time. I declare TakeFileProblems as a weak symbol here and call it only when its address is non-null. The result is thrown away on purpose. The settings-file tests still call TakeFileProblems themselves to check what they were told, and this listener doesn't change that. A test should check that a refused folder produces exactly one report.